In the window version of ifsdraw, dropping a picture or a link opens it. Dropping a .ifs file of transform sets does not start the program on its sets the way `ifsdraw SETS.ifs` does. Such a drop should start the program afresh on the file's sets. Entries that cannot be drawn should be named on stderr and in the title, and a file with nothing drawable should be refused with its first fault.

The reverse is also missing: there is no key to write the set on screen out as a .ifs file next to the saved pictures. Ctrl+E should do this. The usage text should describe both.

Right now the window's openDropped callback takes the dropped string and returns a single OpenTask. It always sends the string to Read, which handles a picture or a link. If Read refuses, the callback builds a lambda inline that prints the reason to stderr and returns the refusal. If Read succeeds, it wraps Checking in a lambda that logs a failed prelude. Nothing here knows about .ifs files. The only way to open one is from the command line through OpenIfsFile, so a dropped sets file goes to the picture path and comes back refused.

A sets drop needs to carry more than a task. Its drawable sets form the run, and its undrawable entries still have to be reported. The report needs to go to stderr right away, and the title should show it once the opening has happened. So the callback's return type changes from OpenTask to backends::DropOpening, which holds the task and a vector of left-out reasons. Picture and link drops return it with the left-out list empty.

I also lift the inline refusing lambda into a helper, Refusing, so both branches can share it. The sets branch gets its own helper, OpeningSets. It calls ReadDroppedSets. If that refuses, it returns the refusal. Otherwise it prints each left-out reason on stderr with the path in front, and returns a task that yields StartingOn(file).

StartingOn takes an OpenedFile by value, and OpenTask is a std::function, so it has to be copyable and may run more than once. For that reason I put the OpenedFile in a shared_ptr to const and copy it in each call, rather than moving it into the lambda. That needs the memory header.

The dispatch checks IsSetsFile first and only then falls back to Read. I assume IsSetsFile looks at the path, probably its extension. That is worth checking, so that a text drop that happens to look like a path cannot be misrouted.

The refusal cases live in ReadDroppedSets. An empty file is refused because the whole file is refused. A file whose entries were all left out names the first one's line. A file with no entries at all gets its own message. In every case the path is put in front. The opening itself should behave like `ifsdraw SETS.ifs`: no keys from the old session are carried over, and the run begins at the file-selection grid.

For Ctrl+E, the window gets an exportSet option that returns the .ifs text of the set on screen, or the reason there is none. I hook it up to ExportedSet, which comes from the new ifs_export header. The window saves that text in the save directory, next to what Ctrl+S writes. So the usage text changes in three places. The --save-dir line now mentions Ctrl+E. The key summary gains a sentence about exporting. The SETS.ifs description says that dropping one on the window opens it the same way.

The browser build uses the same readers through its own doors, so both fronts share the parsing. Tests should pin down the following. A dropped file is refused with its path and reason for an empty file, a file with everything left out, and a comment-only file. A mixed file opens with two sets, the first one chosen, and the two left-out entries named by line. The prelude from StartingOn has no keys, and running it leaves the program at the file-selection state with the file's sets loaded.